Today the tool lists folders and reads file samples strictly one after another. On slow or network storage that makes a check take much longer than it needs to, and there is no way to tell it how much I/O to have in flight. I want a command-line option, `--io-threads N`, that sets how many folders are listed and samples read at once. It should accept 1 to 256, with 1 meaning the current one-at-a-time behaviour. It should reject anything else with a clear message, and the help text should state the default.

The option parser walks the argument vector and handles flags such as `--delete` and `--ext`, filling `CliOptions`. The value-taking case, `--ext`, errors with "needs a value" when nothing follows. The usage text is built from `kUsageRest` and the extension word lists. `CliOptions` has no field for concurrency. The walker and the pairing are gaining worker threads (a `threads` setting on the walk, a read-ahead for samples). The user needs a way to choose the count, and the options struct needs a place to carry it: an `ioThreads` field defaulting to `kDefaultIoThreads`, which comes from the `FindDuplicates.h` header.

I accept both `--io-threads N` and `--io-threads=N`, mirroring how `--ext` takes its value as the next argument. The value check is its own small helper. It takes only digits, at most three characters, then range-checks 1 to 256. Limiting the length before calling `std::stoi` means stoi never sees input that could overflow or throw. Rejecting non-digits up front also turns away a sign, spaces or trailing junk. A bare `--io-threads` at the end of the arguments gets "--io-threads needs a value". A bad value gets "--io-threads takes a whole number from 1 to 256: " followed by the value as given. The help text should not hard-code the default. I put a placeholder in `kUsageRest` and substitute `kDefaultIoThreads` when `UsageText` is built, so the text cannot drift from the constant.

Tests should pin down both spellings. They should cover the boundaries 1 and 256, the rejection of 0, 1000 and a non-number with the exact message, and a missing value. The test's summary of parsed options should mention the thread count only when it differs from the default, so the existing expectations stay as they are.